The fuzz target for the workspace's text parsers covers the project list reply, tree files and version texts, but not the new path that recovers what it can from a damaged tree file. That recovery reads whatever is in the data folder, so it needs the same fuzzing. It must never crash, must keep parents before children, and must not find more items in a shorter input.

The fuzz entry point already feeds the input to the project list parser, the tree file parser (trapping if a rejected parse leaves a non-empty tree), and VersionAtLeast split at '|'. The salvage reader in tree_salvage.h is meant to take any bytes, including files the strict parser rejects, so it belongs in this same harness. I include its header, update the top comment, and call salvageTreeFile on the whole text before the version check.

Not crashing is too weak a check on its own, so I also pin down invariants. Each item's parent must be -1 or an index strictly below its own. That keeps the tree acyclic and rules out forward references, which callers probably rely on when they build nodes in order. Also, salvaging the first half of the text must not yield more items than salvaging the whole. A truncated file is the typical damage, and a cut must never invent items. Both checks use __builtin_trap, like the existing ones. If salvage can legitimately re-parent items after a cut, the monotonic check needs another look.